Several GUI test files each carry their own copy of the same helpers: one that focuses a widget and types text into it, and a few lines that build search settings with per-target, per-search and connection limits. The copies have drifted in small ways. This file should use the shared versions so every test types and configures searches the same way.

Here, searchThroughSheet builds its settings by hand. It calls freshInstallationSettings with an empty path and then sets MaxRecPerTarget to 200, MaxRecPerSearch to 2000 and MaxConnections to 2. The file also keeps a local typeInto that looks up a named child, checks it with QVERIFY2, focuses it and sends key clicks. A QVERIFY2 inside a void helper only returns from the helper, so the calling test keeps running after a failed lookup. A sibling test has a different typeInto that takes the widget directly. I'll remove both local copies and use the shared typeInto overloads in the GUI support code. The by-name overload resolves the child through namedChild. The settings will come from searchSettings(200, 2000, 2), and the SettingsDefaults include goes with them.

One thing still needs a look. The old searchSettings started from a default-constructed SettingsData, not from freshInstallationSettings. The sheet pages probably read fields such as the basic-search PQF strings, so I must confirm the shared helper gives the same starting values this test relied on. The existing sheet tests should still produce the same sorted query strings. That is what pins down that the move kept the behaviour.